Two download problems. A file whose name contains '%', such as "50%off.txt" or "a%20b.txt", is requested with the '%' sent raw. The server then reads it as an escape and returns the wrong file or none. These paths are plain file names, so every '%' has to reach the server as part of the name. Also, nothing limits how large an answer can be, so a misbehaving server can fill the disk through an archive download. Callers need a way to cap the body size. A larger answer should fail, and nothing over the cap should be left on disk.

Today needs_escape rejects controls, the space, DEL and non-ASCII bytes, plus a switch of characters like '#', '?' and '"'. It deliberately lets '%' through, on the theory that paths may already hold escapes. They never do: they are names of files on the servers. So "a%20b.txt" is sent as a space and fetches "a b.txt", and a lone '%' produces a malformed target. Guessing whether a '%' starts a valid escape would still fetch the wrong file when both names exist. The fix is to add '%' to the escaped set, so it always goes as "%25". I also update the comments here and in the header that describe the old behaviour.

For the size cap I give down_class a max_body field, where -1 means no limit. net_check gets an extra argument, defaulting to -1 so existing callers keep working, and stores it on the new slot. Two places enforce it. In parse_header, a Content-Length above max_body fails with EFBIG before the output file is opened, so an existing file is never truncated for an answer we will refuse. A body without a length can't be judged up front, so take_body clamps take to max_body - written, flags the overrun, and then, only if no error is already set (so an earlier EPROTO stays), does the cleanup: set EFBIG, close the file, unlink it, and disconnect the socket so no more data is read. I delete the file rather than keep the prefix, because a cut-off archive is useless and misleading.

The comparison is strict in both places, so a body of exactly max_body is accepted. The clamp compares take as an unsigned value against max_body - written, which stays non-negative because written never exceeds the limit. The archive caller now passes a limit derived from the version's size_kb and unpacked_kb, with margin added. Those are floats, so NaN and absurd values need clamping before the conversion to int64_t.

Tests should cover the escaping: "a%20b.txt" must be sent as "%2520" and return its own content, not "a b.txt", and the existing odd-name case gains "%25". For the limit, a body of exactly the limit is written in full. An announced length over the limit fails with no file created. An unannounced body over the limit fails, and its output file is gone afterward.